The budget chart's axis labels come out in a different style from the rest of the budget display. The chart's budgets are round amounts, so the mid and end labels should read like the other budget figures and show no decimal point.

In budgetChartOf, the axis gets "0", then the middle point's budget, then the last point's budget. The last two go through coins after a cast to double. I expect coins is a general formatter that can print a fractional part. That puts a decimal point on values that are always whole, and the labels don't match budgetText, which the rest of the budget UI probably uses. The chart budgets are round gold amounts, so reusing budgetText keeps the style consistent. I considered adding another coins variant, but that would fork the formatting.

The axis labels sit beside the chart, where the unit suffix is redundant, so I'll cut the trailing "金币" from budgetText's output. Resize by the suffix's byte length, taken from a string_view, is correct for UTF‑8. It assumes budgetText always ends in that suffix, which I still need to check. A small local lambda keeps this contained. The empty-points guard stays. A test should pin the exact mid and end labels for a known chart: no decimal point and no unit.